A tie rod given stiffness in only one direction, for example compression-only, reports zero axial stiffness in the other direction. That axis is then free in the first solution, where every rod starts in tension, and the model becomes unstable. Such a rod should behave as slack in that direction.

Right now TieRod::axial_stiffness returns tension_stiffness for TIE_TENSION and compression_stiffness for TIE_COMPRESSION. Only slack gets TIE_ROD_SLACK_STIFFNESS, the 0.001. A rod that sets only compression_stiffness therefore hands back 0 when asked for tension. Every rod starts in tension in the first solution, so the rod's axis carries no stiffness and the model is unstable. I could force the state to TIE_SLACK in status_of, but that changes state tracking and gap loads. The fix belongs where stiffness is chosen. I pick the direction's stiffness as before, and if it is not positive I fall back to TIE_ROD_SLACK_STIFFNESS. Slack still maps to it, and a zero or negative direction stiffness now does too.

The header comment on axial_stiffness needs to say this, and a comment in the code should explain why. For the test, I keep the slack case and check that a rod whose tension stiffness is set gets it back, which the existing test rod's 100 should give. I also check that a default rod with only compression_stiffness set returns the slack stiffness for TIE_TENSION.